The PostgreSQL store has two gaps. A request can wait forever on a database host that vanishes without closing its connection, so that should be noticed and the wait ended. Tests also need a bare PostgreSQL connection with no migrations applied, so they can build databases in an older schema and check that upgrading them works.

Today the tpgconn constructor passes only connect_timeout ("10") ahead of the URL to PQconnectdbParams, with expand_dbname set so the URL's own settings win. Once connected, nothing notices a server that vanished without a FIN, so a query can block on a dead socket indefinitely. I'll add libpq's keepalive parameters ahead of the URL the same way: keepalives_idle 30, keepalives_interval 10, keepalives_count 3. A dead peer then fails the connection after roughly a minute, and a URL that sets its own values still overrides them. This is simpler than a per-query timeout, which would also cut off slow queries that are legitimate.

The migration tests need a raw connection so they can call ApplyMigrations with upTo = 1 and insert rows in the old schema. So alongside OpenPostgresStore I'll add OpenPostgresConn. It lives outside the anonymous namespace, matches the declaration in store_sql.h and mirrors OpenSqliteConn. The test should check that older games get sent_order by submission second and then id, on both backends.